The source code does not follow one consistent layout. Short functions are squeezed onto a single line with their body. Loops put their body on the same line as the header. Some calls run past a sensible line width. Include lists are out of alphabetical order, and trailing comments do not line up. In the menu view this shows up in the small helpers and in the rebuild code. The code should be laid out the same way everywhere, in the style the project's formatter produces. That makes reviews show real changes, not whitespace noise. Behaviour must not change at all.

In the menu view file, isMenuKind, isSeparator and addEntry are written as one-line functions with the body inside the braces on the same line. The FNV-style mixing loop in the lambda inside menuShape keeps its statement on the for line. The loop in MenuView::rebuild that releases each popup and schedules deleteLater does the same. The stylesheet call for the menu bar is one long line. I want the formatter's layout: function bodies on their own lines, loop bodies on the next line, and the long setStyleSheet argument wrapped onto a continuation line. This is the same reflow that other files get together with this one, such as sorted includes, enum values one per line and aligned comments, so the project reads uniformly.

I am deliberately not hand-tuning anything or choosing different logic. Every token stays the same: the hash seed and prime, the 0x01u separator mix, the release-then-deleteLater order, the point size of 8 and the stylesheet text. Only whitespace and line breaks move. I could keep the one-liners by allowing short functions in the formatter configuration. But the shared style clearly expands them elsewhere too, as with shownColor in the timer test. So I follow it rather than carve out an exception.

The risk to watch is an accidental token change while reflowing. The main places are the string literal in setStyleSheet, which must stay byte-identical because the bar's look depends on it, and the loop bodies, which must stay attached to the right for. No new tests are needed. The existing menu and screenshot tests should pass unchanged, and the menuShape fingerprint must compute the same values, since menus are rebuilt only when the structure changes.